Text the data tables cannot hold gets through the partner dialogs. Examples are an emoji or a CJK character in a partner name, a tab in a phone number, or a Chinese given name for a contact person. Pressing OK in the partner add dialog or the contact-person dialog should refuse the record. The error box should name the field by its label and show the offending character, or its U+ code if it cannot be shown. Nothing should be stored, and the typed text should stay in the form so the user can fix it.

I want a test for the partner dialogs, TForm18 for partners and TForm22 for contact persons. It should prove the refusal reaches the user there, phrased in that dialog's terms. The dialog's title comes first ("Partner adatok felvétele:" or "Partner ügyintéző adatok felvétele:"), then the field label such as Név, Telefon or Keresztnév, then the character. The FieldBinder test describes the post-time check as naming the field by its form-layout label. It shows printable characters in „…” quotes and control characters such as the tab as U+0009. The partner test needs to confirm that the dialogs' OK path reports through that same wording, probably wrapped by the dialog's own add-failure handling.

The cases need to cover three things. The first is a non-BMP emoji in the first field. The second is a control character in a later field, after a valid name, so the check isn't just looking at NEV. The third is a character outside the tables' code page in the contact form's second name field. For each case I fill the fields through ContactForm::setText and click BitBtn1. While the dialog is still open I assert the last typed value is still there, so the form isn't cleared on refusal.

After the dialog closes, I expect exactly one box with the full message. I also expect tbl_T_Partner or tbl_T_Partner_Ui to still have zero records, because a refused post must not leave a half-written row. clearRecord runs between the cases so earlier boxes don't leak into later ones.